In the great-circle destination problem, listing the points along the route writes the computed destination into the sailings window's L2 and Lo2 boxes. The degrees go in as whole numbers and the minutes go in at full precision. Some minutes fall a hair below 60, for example 40 N 30 W, course 0.1, 599.96 nm. Written in full, those minutes make a valid route turn its box red with "Out of Range". The boxes should hold the destination exactly as the route list's end row prints it, with 60.0' carried into the degrees, so no valid route is flagged.

Today ListPoints fills DestinationBoxTexts by taking the absolute latitude and longitude. It writes the integer part as the degrees box and the fractional part times 60, unrounded, as the minutes box, each through PlainNumberText. The end row of the route list is formatted differently. It goes through core::frame::DegreesToDegMin and prints the minutes to one decimal, so the boxes and the printed destination can disagree. For 40 N 30 W, course 0.1, 599.96 nm, the latitude minutes come out as 59.9583529560945. The end row shows 50°00.0'N, but the box gets " 49" and " 59.958…". The minutes box's range check apparently refuses that full-precision value and marks it "Out of Range", even though the route is valid.

I could clamp or round the minutes in place, but then I would have to repeat the carry logic that DegreesToDegMin already has. The cleaner choice is to take the boxes from the same DegMin the end row uses: PlainNumberText of lat.deg and of RoundHalfUp(lat.arcmin, 1), and the same for the longitude. I need to check that RoundHalfUp matches the rounding behind the printed "00.0" format. If it does, the boxes and the printed row agree by construction, and a 60.0 carry already appears in deg. The header comment on DestinationBoxTexts must change from "minutes in full precision" to the printed values, with examples like " 35", " 12.3", " 0". The leading blank of a plain number stays. One consequence is that zero minutes become " 0" rather than " 0.0" or " 00.0".

There is a related trap in cmdClearSwap_Click. It copies the destination into the L1/Lo1 boxes, degrees first and then minutes. If the new degrees sit at a limit such as 90 or 180 while the old minutes are still in the box, the check can flag a valid position. Writing each minutes box before its degrees box fixes this. The degrees check then runs last and leaves the minutes box locked or free as the new degrees require. I'll reorder both branches, the destination branch and the ICD/CD copy branch.

I also have to keep the sign handling right. DegreesToDegMin presumably works from the magnitude, since the end row derives the hemisphere letter from the sign of Lo2. I should confirm its deg and arcmin are non-negative for a negative Lo2, because the old code used fabs explicitly.

In the unit test, I'll make DestinationProblem cover two routes: the existing 45° / 3000 nm case and the 0.1° / 599.96 nm case. For both, the end row should still match LatitudeText and the DegMin longitude format. Reformatting the four box texts as degrees°minutes' plus the hemisphere should reproduce the end row exactly. Each text should start with a blank. For the near-60 case, the latitude boxes should be exactly " 50" and " 0".

A widget test should drive the form the same way and check several things. No message should be caught. No FieldWidget should be red. The boxes should read " 50" and " 0", and the points window should print 50°00.0'N. After cmdClearSwap, L1 should read "50" and "00.0" with no messages.